On the downloads page, a failed download's reason shows in its row, but a long reason can crowd out the row so that 开始 and 删除 are no longer reachable. A failure that gets no data can also leave an empty file in the download folder. The reason should sit where the progress bar was, and the full text should be available as a tooltip. No empty file should be left behind.

Today ShowFailure puts the whole failure text into lab_down_error, sets it as the tooltip, and shows the label. The progress bar stays visible beside it, so a long reason such as a network error carrying its bracketed detail has no room and pushes 开始 and 删除 out of the row. I'll give the label only a short form of the reason and keep the full reason as the tooltip. I'll also hide hor_down_progress while a failure is shown and show it again when the text is empty, which is what happens when the download begins again. The shortening goes into down_page as a pure function with its own word bound, so the unit tests can pin it down: drop the bracketed detail, leave a short reason as it is, end a long one with "…", and return empty for empty.

The page test should check several things. The tooltip carries the full text. The progress bar is hidden and btn_down_close is visible while the error shows. The progress bar comes back on retry. No gone.pdf exists after a 404. The transfer code probably still needs a change so that a failure before the first byte deletes the file it created. That cleanup must not touch something that is not a regular file, as the /dev/full test shows.